The projector filter on the events query is looser about ids than the control endpoints are, so the two parts of the API disagree on what counts as a projector id. The filter should accept only the canonical hyphenated hexadecimal form, in either case, and refuse anything else.

Today ParseEventsRequest splits the projector value into items and passes each through CanonicalProjectorId. An empty result refuses the request with "projector \"%1\" is no projector id". CanonicalProjectorId is probably meant to normalise ids from any source, so it likely lets through spellings that a client should not send. The command side now has StrictProjectorId in status/CommandRequests.h. It takes only the 36-character xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx form of hex digits and returns it in lower case, or empty otherwise. I'll include that header and call it here. Tightening CanonicalProjectorId instead would risk breaking other callers that may rely on its leniency.

The refusal path and message stay the same. Only the set of accepted items shrinks. Tests should check three things. An upper-case id is accepted and filters as its lower-case form. Ids of the wrong length or with a dash out of place are refused with that message. A 36-character id with a non-hex or non-ASCII character in a digit position is also refused.